The share window only knows how to post to Discord webhooks. Players whose group chats on Slack, or on a service that takes Slack-style webhooks, cannot share their throws. The window should let them pick the chat's format, choosing it automatically when the address shows a known host. Discord users should also be able to post throws without notifying everyone.

Today the frmShare header declares the name and webhook fields, the error label, the two radio buttons for what to post, the clipboard box and Test. Nothing there says which chat the address belongs to, so every post goes out in Discord's shape. I am adding a combo box for the format, kept in ChatFormat's order so its index maps straight to the enum. I am also adding a checkbox for quiet posting. A private FollowAddress runs whenever the address text or the combo changes, and again on Open. When the host is known it sets the format from the address and locks the combo. Otherwise it leaves the combo to the user. Quiet applies only to Discord, so it should be disabled under the Slack format. I prefer this to a free choice alone because a Slack address posted as Discord JSON fails in a way the user can't easily diagnose.

The header comment has to describe the new fields. The window needs to be taller, and the rows below the webhook move down. ShareSettings needs the format, a quiet flag and a per-format content limit. The queue should also stop on 410, which is Slack's answer for an archived channel. Tests should pin down several things. A Discord canary host forces Discord even when the saved choice is slack. A Slack hooks host forces Slack. A lookalike host such as notdiscord keeps the saved choice. A file with no format falls back to Discord. Quiet adds Discord's flag, Slack text is escaped, and the Slack cut happens at its own longer limit.